This compression helper file uses four-space indentation and its own line wrapping, while the rest of the sources now follow one shared style: two-space indentation, a wider line limit, and consistent breaking of long calls, short bodies and case labels. The mismatch makes diffs noisy and reviews harder, and every new edit risks mixing the two styles. Bring this file, alongside the others, into the project-wide formatting so it reads like the rest of the code base. Compression and inflation behaviour must stay exactly as it is. This is a layout-only cleanup.

Today ZCompress sizes its output with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, returns an empty string on failure and otherwise shrinks the buffer to the produced size. ZInflate runs a z_stream through a 64 * 1024 byte stack chunk. It stops with Z_MEM_ERROR as soon as the accumulated output would exceed cap, and it returns nullopt unless the stream ended with Z_STREAM_END. None of that is in question. The only problem is that the file is indented with four spaces and wrapped more narrowly than the style the other sources are moving to.

I want to apply the shared formatter configuration rather than hand-edit, so that this file and the others converge on the same rules. Those rules are two-space blocks and joining lines that fit within the wider limit. Long argument lists break at the first argument and continue aligned. For this file that means re-indenting both function bodies and rewrapping the compress2 call, so the source pointer sits on the first line and the length and level go on the continuation. I don't want to also tidy things like the const_cast on next_in or the chunk size while I'm here. Mixing semantic edits into a pure reformat would hide them in review.

The risk in a whitespace pass is accidentally altering a token. The main places to watch are the cap comparison, which must stay strictly greater-than, the break out of the loop, and the placement of inflateEnd after the loop, so the stream is still released on every path that follows a successful inflateInit. I'll read the result token by token against the current code to confirm only whitespace moved.

For verification, the existing round-trip behaviour should be pinned down. Compressing then inflating gives back the input. Output that exceeds cap yields nullopt. A truncated or corrupt stream yields nullopt. These should pass unchanged. It would also help to have a check that running the formatter over the file is a no-op, so the style doesn't drift again.